Keeping the printer settings chosen in the print dialog can throw if memory for the copy of the device mode can't be allocated, which takes down the caller. If that copy can't be made, the app should carry on and fall back to the printer's default settings instead of failing.

In keepSettings, when the dialog has an hDevMode, I lock it, compute dmSize plus dmDriverExtra, allocate a byte buffer of that size with plain new, store it in devMode and memcpy the mode into it before unlocking. Plain new throws std::bad_alloc on failure. That exception would also skip the GlobalUnlock call, leaving the handle locked. Saving printer preferences isn't worth failing over, because an empty devMode already means "use the printer's defaults".

I'll switch to the nothrow form of new, which means including <new>, and copy only if the allocation succeeded. The unlock then always runs. I prefer this to wrapping the block in try/catch because it's shorter and keeps the unlock on the normal path. An empty devMode on failure needs a comment saying it means defaults. Code that reads devMode later probably already treats an empty pointer as defaults, but I still need to check that. A test should show that a failed allocation leaves devMode empty and doesn't throw.